The reader of the invoicing system's text records accepts too much without complaint. A whole number like "12abc" or "x9" reads as 12 or 0. A record with fields missing, or with data past its last field, loads anyway. A quote that opens a field and never closes is taken in as it stands, and a second header record goes through. The result is a CFE document that quietly differs from what the file says. The file should be read exactly as written or refused, with an error naming the record, its line, the field and the offending text. A malformed date can still read as no date.

Today each record handler takes the raw text after the letter and picks fields out of it with Doy_Campo on "~", one call per field. Conversions never raise. entero only refuses a number that overflows the int, so a whole number with trailing junk reads as far as it goes and garbage reads as 0. Nothing checks how many fields a record carries: a missing field reads as empty, and an extra non-empty field is ignored. The quote handling lives inside the splitter, so an unclosed quote is swallowed silently. A second C record overwrites the first. All of this means a broken file yields a plausible but wrong document.

The root cause is that a record is never parsed as a unit. Each handler pulls fields independently, so there is no place that knows the shape of a record. I want to split the record once into fCampos and give each letter a layout, a TDisposicion. The layout holds the field names in order and how many fields are required. cargo_registro can then check a record against its layout before any handler runs, and refuse the whole record, filling nothing, if it doesn't fit. The handlers become private and parameterless, reading through campo(n), entero(n), decimal(n) and fijo(n). Field names come from the layout via nombre(n) instead of being passed at every call site, which removes a whole class of mismatched-name mistakes. I could instead add a count check inside each handler, but that scatters the same rule fourteen times and still leaves the quote problem in the shared splitter.

For whole numbers I'll add Txt_Entero_Leido, mirroring Txt_Decimal_Leido. It returns FueraDeRango when Txt_Entero_Cabe fails. An empty or all-blank field is 0. Otherwise, once trailing blanks are chopped, it needs an optional sign followed only by digits, and anything else is NoValido. The enum TLecturaNumero moves above it so both readers share it. Dates stay lenient: a bad date reads as no date, which is what the existing test expectations lean on.

There are edge cases. Fields beyond the layout are fine when empty, so trailing "~~" doesn't refuse a file, but a non-empty one does. The required count is deliberately below the full field count for some records. The layout comment says missing fields still read as they did before: an empty recipient line, the issue date as due date, a line without code, discounts or flag. "|" also splits fields, so a refusal caused by a bar should say so; fBarra tracks it for the message. Error messages lose the 40-character truncation and name the field only when the layout has a name for n. The second C record needs fLineaCabezal to report where the first one was. Only the first refusal is kept, as before.

The existing tests break where records were short or carried malformed numbers. The E, R and C fixtures need their trailing empty fields filled out. The malformed-number case becomes a malformed-date case, with "12  " still reading as 12, while "12abc" gets its own refusal test. The parameterised test should now assert that cargo_registros succeeds, so a fixture that silently refuses can't pass.

New tests should pin down several things: an unclosed quote, a record short of its required fields, and a non-empty field past the layout, each refused with the exact message. They should also cover a second header naming both lines, whole numbers with trailing text refused while trailing blanks pass, an empty integer field read as 0, and out-of-range numbers still reported as such.